When the schema upgrade command finishes against a SQLite database, the write-ahead log is left unmerged. The database file is then not self-contained after the tool exits. The pool and its connection should be fully shut down before the process exits, so SQLite merges its log back into the main file.

Right now the upgrade path builds a marlo::ConnectionPool with one initial connection and takes a connection from it. It runs patchSchema, calls connection.close(), and then calls CommandLine::finish with an exit code based on the result. Closing the single connection does not tear down the pool, which is still alive when finish runs. If finish exits the process without running local destructors, which still needs a look, the pool is never destroyed. SQLite probably only checkpoints and removes the write-ahead log when the last handle really closes, so the log is left behind.

I'm moving the pool and the connection into an inner block that ends before finish. Both are then destroyed first, and the explicit close becomes unnecessary. upgraded is declared outside the block so the exit code still reflects patchSchema's result. If getConnection fails, the throw still unwinds through that block. A test should check that no -wal file remains next to the SQLite database after the command runs.